Every time a memory canvas is shown on its display control, the whole picture is compared against the screen surface and the changed rows are copied. The spectrum display redraws its whole picture every frame, so this passes over every pixel twice for nothing. A picture drawn over its whole area should reach the screen without that compare and copy. Nothing visible may change: a later partial drawing must still build on the picture last shown, and anything drawn straight on the control's device context must never leak into the canvas's picture.

Today TMemCanvas::Flash flushes the picture and hands it to the control's CopyToSurface. That goes to PaintSurface::copyToSurface, which uses copyChangedPixels to compare the picture with the surface and write only the rows that differ. This is the right choice when most of the picture stays the same. For a picture that is repainted over every pixel each frame it is pure overhead, because the surface's old contents are never needed. The cheaper option is to swap the two QImages, which costs nothing per pixel.

A swap leaves the canvas holding the surface's old pixels, so the hard part is keeping the old meaning of a copy. I make the surface remember which picture it exchanged with. ExchangeWithSurface and ReturnPicture on the control pass through to exchangeWithSurface and returnPicture on PaintSurface. The pixels come back lazily. If the next drawing covers the whole picture, nothing is copied back. If it does not, the surface's pixels are copied into the picture first. When the surface itself is about to be drawn on, surfaceCanvas returns the pixels before anything is written, so a SetPixel on the device context lands after the picture has its own pixels again. Bitmap() returns the pixels in full, and ReleaseHandle drops the exchange without copying. I considered swapping and then copying straight back, but that is no cheaper than the copy it replaces.

The canvas needs to know whether a drawing covers every pixel. I add announceWrite in the canvas. It intersects the written rectangle with the clip and the image bounds. For blitFrom it also intersects with where the source actually lands, since a narrower source or a negative source offset leaves pixels untouched. Only an exact match with the whole image counts as fresh. Any raw access through Handle() is treated as a partial write, because I cannot tell what it will change. Flash uses the exchange only when the first drawing since the last flash was fresh. If the exchange is refused, for example because of a size or format mismatch or a surface without area, it falls back to the copy. Setting a new size forgets any exchange.

The row helpers in raster probably deserve a small cleanup at the same time. Calling scanLine once per row checks the image for sharing every row, and after swaps that check matters more. A rows accessor taken once from bits() avoids it, with early returns for empty areas.

The tests need a control whose Paint runs a step the test supplies, so I write SteppedControl over TSmGraphicControl with a std::function step, plus a helper that fills the 8 by 6 area. The first test does a navy fill, which probably goes through the copy path because the canvas is new. It then fills blue with a red pixel, then sets a single lime pixel. That last drawing must build on the blue and red picture. Surface and Bitmap must agree at four points. In the variant that draws yellow on the device context in between, (3,3) must stay blue. A final whole fill must erase both the red and the lime.

The second test pins down each way a drawing can fall one pixel short of whole. A fill that misses the bottom row leaves (7,5). A clip starting at column 1 leaves (0,3). A source one column narrower leaves (7,0). A source taken from x of -1 leaves (0,5). In every case that left-out pixel must still show the blue of the picture that was exchanged away.